In the item kind pane, before any kind is chosen, the pane is small, and the "No item to display" message shows only as a sliver of letters clipped at the pane's bottom edge. The message should appear whole and readable in that small pane, still set apart from the buttons above it, so users see why the pane is empty.

In the CItemKindPaneDlg constructor, empty_text_ is built with the label "\n\n\nNo item to display", centred horizontally and with wxST_NO_AUTORESIZE. It goes into a vertical sizer below the buttons and the list with proportion 1 and wxEXPAND. The three leading newlines are what place the text below the buttons. But until a kind is chosen the pane is only a little taller than the buttons. The blank lines fill the static text's space, and the real words land past the pane's bottom, so only the top of the letters shows. I will drop the newlines and put the gap in the sizer with a wxTOP border of 12 pixels. That way the spacing no longer counts as part of the text's height. I am not changing the label alone and leaving the spacing out, because the text would then touch the buttons. A comment will explain why a border is used, so nobody puts the blank lines back.

A test should collapse the pane if it is expanded, call ShowNoItems, and check three things. The label, stripped, is "No item to display". The measured multi-line height fits the control's height. The control's bottom sits within the pane's client height. That test probably needs an accessor for the empty text on the pane.